The grid treats Ctrl+A, Ctrl+Z and Ctrl+Y as plain control characters and passes them to KeyPress handlers. Users expect spreadsheet behaviour instead: Ctrl+A should select every cell, and Ctrl+Z and Ctrl+Y should ask the host application to undo or redo. Other Ctrl+letter combinations should still reach KeyPress as control codes.

Today keyPressEvent intercepts the Copy and Paste key sequences before anything else. Every other Ctrl+letter falls through and is delivered as its ASCII control code, which is why the test table expects 1 for Ctrl+A and 26 for Ctrl+Z. I want select-all, undo and redo checked in the same early block as copy and paste, so that those keys are consumed and never reach KeyPress. Select-all can be done inside the grid: make the first non-fixed cell current, then extend the selection to the last row and column. A LeaveCell handler may change the grid while the current cell moves, so I check again that there is still a current cell before extending. If there is no current cell, nothing happens. Undo and redo belong to the host, so the grid only signals that they were requested. QKeySequence::Redo differs between platforms, so I also accept Ctrl+Y and Ctrl+Shift+Z explicitly.

In the test table, Ctrl+A, Ctrl+Z and Ctrl+Y should now expect -1, meaning no KeyPress code, just as Ctrl+C and Ctrl+V already do. To keep coverage of the control-code mapping, I add Ctrl+B, which should give 2, and Ctrl+X, which should give 24. Separate tests should probably check the resulting selection and the emitted undo and redo signals.